When several segments are forced one after another into a real terrain model, a path can lose stops. A vertex made at a crossing may lie very close to the vertex before it, and that stop is then dropped. The path returned by cheminSurMnt must stay an unbroken chain of edges from start to end.

In cheminSurMnt, the noter lambda drops a new stop whenever its point is within toleranceMnt of the last recorded one, using std::hypot. That is meant to avoid recording the same place twice, for example the end of one element and the start of the next. With insertion, the walk keeps leaving vertices it created at crossings computed in floating point. Two distinct vertices can then lie closer than toleranceMnt, so the second is skipped. The path then jumps between two vertices that are not joined by an edge.

When both stops are kSurSommet, I compare d.sommet and e.sommet, since identity is exactly what matters there. I keep the distance test for any other pairing, where there is no vertex index to compare. The test should walk many random segments across a real TIN with insertion on. It should check that every stop is a vertex on the segment, that each pair of consecutive stops is joined by an edge found by chercherSegment, that the first and last stops have the x and y of the endpoints, and that the network still verifies.